Reading the settings file can hang or exhaust memory when the path points at something other than a small regular file. A FIFO with no writer blocks open forever. A huge file, or a device that never reaches end of file, is read until memory runs out. Such files should be refused as unreadable, so they are never loaded whole or replaced, and a writerless pipe should read as empty instead of blocking.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, reserves whatever fstat reports, and appends 64 KiB chunks until read returns end of file. Opening a FIFO for reading blocks until a writer shows up. A character device such as an endless stream never returns end of file, so the string grows without bound. I'll open with O_NONBLOCK so the open itself returns at once. Then I'll clear that flag with fcntl, so later reads block normally and a regular file or a pipe with a writer behaves as before. If either fcntl call fails, the result is Failed. A pipe without a writer then reads zero bytes and comes back as an empty file.

For size, I'll add a shared 16 MiB limit in the header, since the program's files are a few kilobytes. The fstat size is checked against it before reserving, which rejects a big regular file cheaply. The size is also checked after each append, because fstat says nothing useful for devices and a file can grow while it is read. On that path the bytes are cleared, so a Failed result never carries a partial buffer. Tests should cover: a writerless FIFO returns promptly with empty bytes, a file just over the limit gives Failed, and a file at the limit still reads.